The knowledge base list in the tickets window does not show the server's reply line for line. Empty lines are dropped, a trailing CR is stripped, and every failed fetch is handled like an error reply. The wanted behaviour is this. Every line becomes a row, empty lines included, and a CR stays in the last field. An HTTP error page adds no rows and clears the progress bar. A read that never yields a reply keeps the bar up and stays silent. That covers a refused connection, a rejected certificate, a time-out and an oversized body. An oversized or timed-out article leaves the shown page alone.

Today the window test builds its three-article fixture with a CR LF line end and an empty line, on the promise that empty lines make no rows. `failedListLeavesItEmpty` puts five cases in one table: a 404 page, a 500 page, a closed port, an untrusted certificate and a body one byte over 1 MB. It expects the same outcome from all of them: the bar shows, then goes, with zero rows and no beep. That hides a real difference. An error page is still a reply that gets handled, but a refused connection or an oversized body never produces a reply at all.

The list parsing should take lines exactly as they arrive. The parser tests now say this too. A final LF yields an empty row, and a lone LF yields two. With CR LF, the CR stays in the last field, so it ends up in the media kind. Empty lines count against the 10,000-row cap like any other line, so with "\n\r\n\n" between articles, row 10,000 is article 3,334. In the window this means that "17…Printing\t1\r\n\n9…Other\t3\n" gives four rows. Rows 1 and 3 have an empty title and an empty flag cell, but they are still drawn bold with the document icon. Printing's media field is "1\r", which is no known kind, so its media cell draws nothing. I check that by grabbing the viewport and reading a pixel inside that cell, expecting the plain background 0xF5F5F5. The flag cell still shows the German flag, because the flag comes from a field that is not the last one.

The shared fixture `kList` has to lose its CR and its empty line. Otherwise every test that opens the window with the list would now see an extra row and a Setup row with no media icon. I rewrite it as three clean LF-separated lines.

I split the failure table in two rather than keeping one table with a column for the expected bar state. The two outcomes have different waiting conditions, so they read more clearly as separate tests. `errorPageAddsNoRows` keeps 404 and 500. Its body is twelve error-page lines, none of which may become a row, and the bar must be gone afterward. `failedListReadKeepsTheBar` takes the closed port, the untrusted certificate, a new stall case and the 1 MB-plus-one body. For the stall I use `testsupport::shortenTimeLimit(kPath, 400)` and a route with `stallAfterHeaders`. The bar is no longer a usable signal there, so I wait until no `network::Reply` child remains, bounded by `kReplyWaitMs`. Then I check that the bar is still visible, the rows are 0 and the beeps are 0. Only the closed and untrusted cases still assert that no request reached the server; the stall and oversize cases do reach it.

Articles follow the same split. The "over 256 KB keeps the page" row leaves `articleReplies`, because its bar behaviour differs from the replies handled there. The 256 KB row stays, with its Base64 comment trimmed. A new `failedArticleReadKeepsPageAndBar` covers an article just over 256 KB and a stalled article. It opens the window with the list, shows "before" in the viewer and selects row 2. It then waits for the reply object to vanish. It checks that the bar is visible, the viewer still reads "before", row 2's title is not bold, and nothing beeped.

I still need to look at the window code. It probably hides the bar only when a reply is handled and needs to leave it up when the read fails. The list parsing has to stop dropping empty lines and trailing CRs so that the window matches these tests.